Helper functions and constants such as settleComposition, ApplicationTitle, MessageBox, ShowException, the MB_ and ID constants, Guarded, LazyIcon, TryStringToColor and the date-text helpers all live in the global namespace. The names are generic and collide easily, and a call site does not show where a name comes from. Each group should sit under its own namespace so that a call says which module it uses. Behaviour stays the same.

The message-box prompter file defines an anonymous-namespace runBox and the MessageBoxPrompter members at global scope. It calls settleComposition and ApplicationTitle unqualified. Once composition handling moves under Composition and the application title under Application, those calls no longer resolve. I want the prompt code under Prompts as well, so I wrap everything in this file, including the anonymous namespace, in namespace Prompts. I qualify the two outside calls rather than adding using-declarations, because an explicit prefix is the point of the exercise. CompositionEnd::Commit stays as written, since other callers use it unqualified too. The dialog logic itself stays as it is: the focus widget's composition is settled before the box opens, and the Yes/No buttons are relabelled.

Every caller has to follow. The main form, the draft keeper and the guarded handlers need Prompts::MessageBox, Prompts::ShowException, Prompts::MB_* and Prompts::IDYES, along with Guard::Guarded, Icons::LazyIcon, ColorText::TryStringToColor and DateTimeText::*. The test ScriptedPrompter installs itself through Prompts::Prompter::install and compares against Prompts::IDYES and IDNO. The headers declaring these need matching namespaces, which still needs a look. The existing tests should pass unchanged in behaviour. Mainly they should confirm the build links and that the scripted prompter still records captions from Application::ApplicationTitle().